An item's barcode type is held as a free string ("CODE128", "QR", "PDF417", empty for text) in several places at once: the template item, the designer panel and the field edit. Each of them has to parse or compare that string itself, so a misspelled or unknown name can slip through and quietly turn a barcode back into text. The item should carry a typed barcode kind, or none for text. The stored name should only come into play where settings are read and written, so every consumer works from one meaning.

Right now TemplateItem::barKind is a QString. The designer puts the combo box's data string straight into it, and showBarFit calls Barcode::kindOf on it. FieldEdit stores the string and parses it again in paintEvent. EntryView checks isEmpty() to decide whether auto-shrink applies, and applyPanel checks isEmpty() to default a new Number item to Code 128. That is several places each interpreting the same text. An unrecognised name is still non-empty, so it counts as "a barcode" for the emptiness checks but as "no barcode" once kindOf parses it. That mismatch is the real bug.

I'm changing the field to std::optional<Barcode::Kind> and translating only at the edges. TemplateItem::fromSettings goes through Barcode::kindOf. settings() writes Barcode::storedName when a kind is set and an empty string when it isn't. The header then needs to include Barcode.h. I could keep the string and add a helper that checks validity, but that would still leave every caller free to compare raw text. In the designer, the combo box keeps its string data because its entries are keyed by stored names. loadPanel therefore finds the entry by storedName(*barKind), or by an empty QString when there is no kind. applyPanel converts currentData() back through kindOf, and non-textual sources get nullopt. showBarFit can read item->barKind directly. The emptiness checks become !item->barKind. FieldEdit::setBarcode takes the optional, and its barKind() getter goes away. Any remaining callers of that getter still need a look.

An unknown stored name now loads as nullopt, so it shows as text everywhere, and saving it writes an empty string. That behaviour needs to be tested. The tests should also cover a round trip through settings for each kind, and the Code 128 default for a new Number item.